Today every picture Page, GIF animations included, is shown in the picture view. The browser should show GIFs always, and JPEG, PNG, BMP and icon Pages when their Directory is set to show pictures as a web page or opens them apart. TIFF, which browsers cannot show, stays in the picture view.

Right now the page plan sends every picture kind to the picture view, which plays GIF animations with a QMovie. The wanted rule depends on each Directory: GIF (kind 12) always goes through the wrapper page to the browser. Kinds 11, 14, 16 and 27 go there only when picturesAsWebPage is nonzero or lks is -1. Everything else, TIFF (15) included, does not. I'll keep this as one small predicate over a DirectoryRecord, next to planPage and notInstalledMessage, so the decision is testable without a window. With GIF gone from the picture view, it no longer needs QMovie, and it gains page turning for multi-page TIFFs.

The unit test is a table over istxt, picturesAsWebPage and lks. It should cover GIF with both flags off, JPEG in the view and as a web page, kind 27 opened apart, and TIFF with both flags set still staying out. It should also check that kind 16 with no flags stays out, and that kind 0, which is not a picture, never uses the wrapper even with both set. The window tests that expected pictures in the picture view will probably need updating as well.